Band-passing a channel with a Linkwitz-Riley crossover or an 8th-order Butterworth pair currently means running the high-pass over the whole buffer and then running the low-pass over it a second time. Each filter's recursion is serial, so the two passes pay for that latency twice, and the buffer is read and written twice. I'd like a band-pass path that gives exactly the same output and filter state as the two passes, but runs measurably faster. The benchmark should report both ways so the gain is visible and stays visible.

Today the benchmark's crossover and butterworth cases filter each channel in two steps. For Lr4filter that is process_hipass followed by process_lopass, in place on B.ptr[i]. For Bw8filter it is prochighpass followed by proclowpass, both with gain 1. The JACK clients do the same when both flags are set. Each call walks the buffer through its own chain of sections, and every sample of a section depends on the state from the sample before. So the time is set by that dependency chain. Running the two filters one after the other joins the chains end to end, and the second filter cannot start until the first has finished the whole block.

My plan is to add static fused functions, Lr4filter::process_band and Bw8filter::procbandpass. They run the high-pass and the low-pass sections sample by sample inside one loop, so the CPU can overlap the recursions of different sections. I don't want to interleave the two existing calls in smaller blocks. That still leaves two separate loops and overlaps nothing. The fused loop has to apply each arithmetic operation in the same order as the separate code, including the 1e-20f denormal offsets. If it does, the results are bit-exact and not just close.

In the benchmark I add a fused flag to crossover() and butterworth(). The original label now reports the fused run, and an indented "(one filter after the other)" row reports the old two-pass path, with the same section counts, 4 and 8. That keeps the comparison honest against the old path. In the JACK process functions, flags 1 and 2 keep the single-filter calls, and any other value goes to the fused path. That is probably only 3 in practice, but it needs a check that flags 0 never reaches that switch.

The tests must pin down exact equality with EXPECT_EQ, not a tolerance. They compare output vectors and the carried state, such as s4 for the high-pass and s3 for the low-pass, or s[7] and s[6] for the Butterworth. They should run over several 1000-sample blocks so that state carried between blocks is checked. For Lr4 they should cover several shape values, and for Bw8 several high-pass corner frequencies, including a high one.